When a backup copy into the chosen folder doesn't answer in time, the status records a message saying the disk hasn't responded and that writing will continue once it does. If the program is closed or killed while that copy is still out, the message stays in the settings. On the next start it still promises a write that nothing will ever do. The status should tell a copy that is still under way apart from one that was abandoned. While a copy runs it should read as pending, not as a failure. Once no copy into that folder is running, the message should say the write never happened.

Today, when a mirror copy outlasts its wait, `unanswered_run` builds the run's status with `lastError` set to the MIRROR_UNANSWERED text, and `record_unanswered` stores that same text in the settings. `status_of` later reads `lastError` back from the settings and passes it through unchanged. The stored text ends in the promise that writing resumes once the disk answers. That promise only holds while some copy is actually in flight in this process. Nothing in the status tells a live copy from one that died with the program, so a stale note reads just like a live one. The page also can't show "still writing" differently from "failed".

I want the status to carry the answer directly, so I'll add a `pending` boolean to `BackupStatus` and write it in `write_backup_status` after `lastErrorSystem`. The serialized field order is pinned by the TimeFormAndAnswerOrder test, so that expected string gains `,"pending":false` at the end. For "in flight" I'll keep a small mutex-guarded list of folders that copies are running into. An RAII guard in `mirror_copy`, placed just before `mirror(...)`, registers the folder for the whole copy and drops it on the way out, including on early return. A list rather than a set allows two overlapping copies into the same folder, and erase removes only one entry. `copy_running(dir)` answers from that list. I could persist a "running" flag in the config instead, but that is exactly the kind of state that survives a kill. Process memory is the honest source here.

`status_of` then recognises the note for the current `dir`. I'll match on the formatted prefix up to the seconds and on the MIRROR_GOES_ON tail, so the seconds value doesn't matter. If a copy is running, `pending` is true. Otherwise I swap the tail for MIRROR_NEVER_LANDED, so the text no longer promises anything. This needs MIRROR_UNANSWERED to end with MIRROR_GOES_ON, which it does. A note naming another folder must stay as stored, because it isn't about the current `dir`. Any other failure text must stay as stored too. `unanswered_run` also sets `pending` when the note concerns the configured folder, since it answers while the copy keeps going.

Edge cases to handle. The note for a different folder stays untouched. The BACKUP_IN_VAULT_FOLDER early return comes first and is unaffected. After a successful copy into a newly chosen folder, `lastError` is null and `pending` is false. The seconds value inside a stored note can differ from any current timeout, which the prefix match covers.

Tests. In the stalled-folder test, the save's status and a later `backup_status` should both report `pending: true` while the stalled copy is still blocked. After switching to the healthy folder, `pending` should be false. A new test writes notes straight into the settings with no copy running and calls `backup_status_command`. The current folder's note should read back rewritten to the "never landed" form. Another folder's note and an unrelated disk-full message should come back verbatim. Every case should report `pending: false`.